Lint and verify can only be tuned today with --strict, which makes every warning count toward the exit status. A project cannot say "this kind of finding is fine here" or "this kind must fail the build". I want --allow ID to drop named finding kinds from the report, and --deny ID to report named kinds as errors. Unknown ids, allowing an error, and naming one id both ways should be refused with a clear message. Reports should say how many findings were allowed, so nothing disappears silently. This lets a team adopt the checks gradually without losing what matters to them.

Right now a Finding's severity() just returns its kind's catalogue severity, and StatusOf takes the findings plus a single strict flag. Verify reads options.strict directly. So the only knob is global: strict makes every warning count, still labelled a warning. Nothing lets a caller single out one kind. The kinds are catalogue entries shared by pointer, so I can't change a kind's severity for one run without affecting every use of it.

I'll gather the knobs into a Policy struct holding strict, an allowed set and a denied set. The option structs will carry a policy instead of a bare strict flag. For deny, I'll put a denied flag on Finding itself, and severity() will return error when it is set. That keeps the catalogue untouched. StatusOf and the counters already go through severity(), so they should pick up the change without edits, though I still need to check each call site. Every place that builds a Finding by aggregate initialisation, such as the digest finding in verify, will need an explicit false for the new field. ApplyPolicy takes the findings by value, drops the allowed ones and adds their number to an out parameter, and marks the denied ones. Allowed findings are counted, not kept, because the reports only need to say how many there were.

Validation is a separate step, PolicyProblem, so the command can refuse a bad policy before doing any work. It checks three things. Every id must exist, found with FindFindingKind, and the message points at 'lint --explain all'. The id in that message goes through Shown, so a newline in it is printed as an escape sequence rather than breaking the line. No error kind may be allowed, because the packager or a client fails on those. And no id may appear in both sets. The lookup pass runs over both sets first, so a misspelt id is reported before any other problem.

Some edge cases need care. Denying a note turns it into an error, which then counts. Allowing every warning under strict leaves only a note behind, and notes never count, so the status drops to 0. Order must be kept for the findings that remain. Verify's JSON and lint's JSON both gain an "allowed" count. Lint's text summary adds "N allowed" only when the number is above zero.

The test is a parameterised table that feeds the same three findings through each policy: a link-url warning, a schema-capped note and an empty-text warning. For each case it checks the remaining findings as "id severity" strings in order, the allowed count, and StatusOf under the policy's strict flag. It expects 5 wherever a warning counts or an error appears, and 0 otherwise. Invalid cases compare PolicyProblem's exact message. These cover an unknown id, an id containing a newline shown escaped as \n, allowing missing-image, and schema named both ways.